When the adb server sandbox is torn down, it waits for leftover adb commands to finish and then for the server's port to close. It waits by sleeping the thread, so no events are handled meanwhile. Work that needs the event loop to finish or report may stall until the time limit. Teardown should keep handling events while it waits, with the same time limits and warnings as now.

In ~AdbServerSandbox there are two hand-written polling loops. Each runs a QDeadlineTimer, calls QThread::msleep(50) while a condition holds, and then checks the condition once more to decide whether to warn. The first loop waits up to 30000 ms for adbChildren() to reach zero. The second waits up to 3000 ms for the lambda "listening" to stop connecting to m_port. While the thread sleeps it handles no events. If adbChildren() depends on process state that updates through this thread's event loop, which is probably the case, the count may never drop and teardown sits out the full limit before warning for no real reason.

I plan to use QTest::qWaitFor from QtCore's qtestsupport_core.h. It processes events between checks of the predicate, which also removes both timer loops and the repeated final checks, so QDeadlineTimer and QThread are no longer needed. Because qWaitFor waits for a predicate to become true, I have to turn the port check around into "closed": m_port == 0 || !server.waitForConnected(1000). That keeps the current rule that a zero port counts as not listening. A useful test tears down a sandbox while an adb command is still running and checks that it finishes quickly with no warning.